When the next print range is computed in sheet-number mode, the sheet number keeps counting past the highest value, wraps through 255 and 0, and lands on sheets already printed. The range should end at the last sheet number. Date-based ranges should behave as before.

In NaechsterDruckbereich, the start of the next range is taken from the day after the previous end. The while loop then keeps calling TagSeiten and ErhoeheDatumUmEinenTag until Rest, the remaining pages, is no more than 1. When FD.DatumDrucken is false, the "day" in Bis is really a sheet number. Advancing it with nothing to stop it lets it run past the top and wrap through 255 to 0. The range then takes in low sheet numbers that were probably printed already.

I'll add a second stop condition to the loop. It applies only in sheet mode, where Bis.Day has to stay below MAX_BLATTNR, so date mode is untouched. Clamping inside ErhoeheDatumUmEinenTag would also reach the sheet counter, but that helper probably has other callers, so the bound belongs at this call site. The check runs before each step. I still need to confirm how the code after the loop turns Bis into the range end, so the last sheet is neither dropped nor counted twice. A test should start a sheet-mode range near the top with a large page budget and check that it stops at the last sheet and never wraps to 0. A date-mode range should come out unchanged.